The status-record tests have grown repetitive. Printer selection by tool state gets its own test that probes five state values, when the only behaviour that matters is where the switch from the ticket printer to the unit printer happens. The fingerprint-line formatting test also sits in this suite, although that formatting is probably not part of status-record decoding any more. I want a leaner suite that still pins the printer switch point and no longer carries the fingerprint checks.

Right now `PrinterFollowsTheToolState` checks `printerFor` at 626, 800, 801, 872 and 925. It expects `Printer::Ticket` for the first two and `Printer::Unit` for the rest. The only information in it is the boundary: 800 maps to Ticket and 801 to Unit. The other values repeat the same fact on either side. I'd rather keep just the 800/801 pair and put it at the top of `UnitPrinterTable`. That test already decodes with `Printer::Unit`, so the reader sees why Unit is the right printer before the table runs. Keeping a separate two-line test would also work. Folding it in ties the boundary to the only table that relies on it.

`FingerLineNamesFingerAndId` covers `fingerLine`. It checks that a 'P' prefix names the first finger, a 'Q' prefix names the second, and an empty string also gives the second finger with an empty ID. Dropping the test only makes sense if `fingerLine` is being removed, or moved somewhere this suite shouldn't test. I still need to look at every caller and the declaring header so nothing that uses it breaks. If the function survives elsewhere, its owner should keep a test for the empty-input case, since that fallback to the second finger is easy to lose.

After this, the suite should still pin the exact printer boundary at 800/801 and the ticket and unit table decodings. The printed-data cases, such as the tab and newline markers for Ux data without CR, stay unchanged. I also need to check that `kPrefix` and the remaining helpers are still used, so nothing is left unused.